During start-up, a run-time error while reading the settings file breaks off the whole settings step, even though start-up's error handling is meant to "resume next" with the very next statement. For example, a warning box that fails skips all the later settings reads. Each read and each message should count as its own statement, so that resuming goes on exactly where the error happened.

At present, read_settings_file takes no arguments and runs as one block. Start-up's trap wraps whole steps, so a RuntimeError from any message box or read inside the block drops the rest of it: the later paths, Gravity and Print_output are never set. The transfer-file message and end_program sit in the same branch, so a failing box never ends the program. I want start-up to hand its trap into the function. That means the header declares a Statement alias and a StatementRunner alias over std::function and needs <functional>. The function body then runs each read, each message and the end as a separate call to the runner, except that the Berechnungsdaten read shares its call with the check that follows it.

I prefer this to adding a try/catch inside the settings code. The handler decides whether to go on, leave or end, and only the trap knows that, including the skipping after a "leave". Passing the trap in keeps that decision in one place. The read then has to be separated from the missing-path check, because the check runs later as a statement of its own. Tests should cover three cases: a failing warning with 3265 continues and the later settings are read, with 91 start-up leaves, and a failing transfer message still ends the program exactly once.